When the interface language is French, exported list titles are supposed to be fully upper-cased, but accented letters such as é stay lower-case. The result is a mixed-case title like "TAILLE MODIFIéE". Accented Latin letters in titles should be upper-cased along with the rest.

Today `Upper` runs `std::toupper` over each byte. That only changes ASCII letters. In UTF-8 an accented letter like é is two bytes, 0xC3 then a continuation byte, so neither byte gets changed. Calling toupper on the separate bytes of a multibyte sequence is meaningless in any case. The fix is to walk the string by index. ASCII bytes still go through `std::toupper`. When I see the 0xC3 lead byte and a following byte exists, I adjust that second byte. For the Latin-1 lower-case range à through þ, the capital's code point is 0x20 lower, and in UTF-8 that works out to subtracting 0x20 from the continuation byte, covering 0xA0 to 0xBE. I skip 0xB7, which is the division sign ÷ and not a letter. ÿ (0xBF) is excluded because its capital lies outside this block. I then skip past the continuation byte. I prefer this to pulling in locale-dependent wide-character conversion, because the result stays deterministic and needs no dependencies.

Any other non-ASCII lead byte, and its continuation bytes, pass through unchanged. That keeps other multibyte characters intact, though they are not upper-cased. A lone 0xC3 at the end of the string is also left alone. The test should set French, export a formatted-text list with a title column turned on, and check that the first line contains no lower-case é. It should then restore English.